The sound skip rules have been wrong in play. A click stops every sound on a skippable mode, looping music included, even when no script is waiting on it. A sound that a script waits on with a click interrupt is not reliably stopped when a skip or click ends that wait. The wanted behaviour: skipping stops a sound that does not loop on skip level 2, or on level 1 with skipSound on. On levels 1 and 2, a skip or a click also stops a sound that a script waited on with a click interrupt, as long as the mode lets its waits end. Chains whose intro and loop files differ in channels or rate should each play at their own correct pitch.

The current skip test builds a VNSoundTrack with new and calls sound()->update(skipping, !skipping) directly, with no script involved. Its table encodes "skipping and clicks both stop every sound of a skippable mode". That is the rule I now think is wrong. A click on a level 1 looping voice with skipSound off should not kill it when nobody waits on it. The test also never passes through the engine's input and tick path. So it cannot see how a waiting thread and the track interact when a skip or click lands.

On the track side, waiting_ probably holds bare thread pointers today. releaseSkippableWaiters looks up each wait's interrupt level through thread->waits() at release time. If the thread's own handling of the skip or click ends the wait first, removeWaiter takes the thread off waiting_ and the level goes with it. The release then finds nothing, and the sound the script waited on keeps playing. My plan is for the track to store each waiter's interrupt level itself, with a second wait replacing the first one's level. removeWaiter should note when a click-level wait ended while the thread is still alive, so the release in the same tick still counts it. A thread that ends or goes away is not a skip or click and must not set that note. I prefer this to reordering the engine's tick. It keeps the knowledge local to the track, and it does not depend on which side processes the input first.

For the test, I drive everything the way a player meets it. I create tracks from Lua on modes 1, 9999 and 2, which map to skip levels 0, 1 and 2, using bgm01, v001 and hit. An optional forked script calls wait(-1, level). After one tick I assert that it has not gone on. Then either setSkipKey(true) or a new click() helper feeds a left MOUSE_PRESS InputEvent through handleInput, and one more tick decides. Each case carries a 2×2 stops table indexed by [skipping, click][once, loops], covering skip level, skipSound, and no waiter or a wait at level 1 or 2. These are the edges that matter. Level 0 never stops. A looping sound with no waiter plays on. A wait at level 1, below the click interrupt, does not let a click or a skip stop a looping sound. A level 2 wait stops the sound both ways on level 2, and on level 1 only with skipSound on. After each run I clear the skip key, stop the track and tick, so cases do not leak into each other.

The chain test covers the other half. A chain's intro and loop can differ in channels and rate. I pair mono and stereo at 44100, 22050, 48000 and 96000, with 440 Hz sines written by a new writeSineOgg. The intro lasts 300 ms and the loop 500 ms. I pull 250 ms and check the intro's pitch. I skip 150 ms to get past the switch, then pull 1200 ms, enough for at least two loop passes. The loop's pitch must be near 440 on both channels, because a mono loop should fill both. The RMS must stay above 8000, so a silent loop can't pass on a zero-crossing fluke.

pitchOf counts upward zero crossings on interleaved stereo at 44100, so I use a 12 Hz tolerance. That is loose enough for crossings at the window edges, but it still catches a part played at another part's rate.

The release logic in VNSoundTrack needs the matching rewrite. The stream buffer also probably needs to carry format changes inside a chain. Both still need a careful look.